An installer run reports how it ended in two separate ways today. One is an integer from the worker entry point, and it only says early end (1) or closing end (0). The other is a stored "last outcome" that callers have to read afterwards, and it starts out as a "not run" state that no real run ever produces. The console front end, the test harness and the installation tests all have to combine the two.

I want a run to hand back its full ending directly: installed, early end, failed or stopped. Then there is one source of truth, and the console exit status comes straight from it.

Right now `Installer::RunInstallation` takes an argc/argv pair. It reads only `argv[1]` as the port text and ignores the count and the first element. It returns 1 after an early end and 0 after any closing end. Along the way it stores the finer result in `last_outcome_`, which starts at `RunOutcome::kNotRun`. `InstallThreadProc` is the worker thread's body, and it wraps this with an empty first argument and the window's port text. So a caller that wants the full ending does two things: it calls `InstallThreadProc` for the int, then asks `LastOutcome()` for what actually happened. The console `main` throws the int away and maps `LastOutcome()` to an exit status. The test harness's `InstallerThread` keeps both, `result_` and the outcome. The installation tests check `Run() == 0` and then separately `LastOutcome() == kInstalled`, `kFailed` or `kStopped`. The 0/1 integer carries strictly less than the enum, and `kNotRun` exists only because the result is held in a member instead of returned.

My fix is for `RunInstallation(RunContext&, const char* port_text)` to return `RunOutcome` itself. I will drop `InstallThreadProc`, `LastOutcome()`, `last_outcome_` and `kNotRun`. The argc/argv form was only ever fed from a single port text, so taking the text directly loses nothing. I also considered keeping the int return and adding the outcome beside it, but that would keep the duplication I want gone. I will give the enumerators explicit values: kInstalled = 0, kEarlyEnd = 1, kFailed = 2, kStopped = 3. These match the console's `ExitStatus` mapping, and the header comment can say that every end except kEarlyEnd is a closing end. `ExitStatus` keeps its switch, minus the `kNotRun` case.

Inside the function the control flow stays the same. If the port text fails to parse, or the port won't open, it calls `FinishRun` and returns kEarlyEnd. Otherwise it logs the version and the port line, and then either takes kStopped (if stop was already requested) or runs `TalkToStation`. After that it sets `finished`, closes the port, calls `FinishRun`, and returns that local outcome. It is important that `FinishRun` stays the last action on both paths, because the dialog depends on it. The early end must still leave `port_may_retry` true and `finished` false.

Other parts are moving at the same time and I need to keep them consistent. `OpenPort` now compares against `LinkResult::kDone` rather than 0. `ExchangeCommand` now returns an `ExchangeOutcome` that carries the result and the reply length, instead of filling an out-parameter. `sim::ParseFault` and the simulator's `Start` now return a `Checked` with a `Reason()` instead of writing an error string. So the test fixture's `AddFault` and `StationOnLine` have to change too. `InstallerThread` stores `outcome_` directly and no longer fills `run.result`. Whether anything else reads `InstallerRunResult::result` still needs a look.

For the tests, each `Run()` check should assert the specific outcome in place of 0, and the separate `LastOutcome()` checks go away.
- The success, different-fullpack and no-code cases expect kInstalled.
- Declining a box or pressing Stop (before identify, or during the identified pause) expects kStopped.
- Low BIOS, a segment fault, a PROM fault, a short identify reply and a silent station expect kFailed.
- The bad port text parameterised cases expect kEarlyEnd. They should still check that `FinishCount()` is 1, `port_may_retry` is true and `finished` is false.

These tests pin down that the returned value alone tells the four endings apart. The silent-station case should still measure two full timeouts on the clock. The tests that build their own `Installer` call `one_run.RunInstallation(run, "1")` directly. The test that checks only the exact release gets the same-release box can simply ignore the return value.